Test fixtures build cache and log times as plain local QDateTime values. The program holds its times as wall-clock values that do not depend on the machine's zone. So fixture times and program times can disagree, and the expected output in export and display tests then depends on where the tests run. Fixtures should build times the way the program holds them, so results are the same in every zone.

The export dialog test builds its bare cache's `created` time with a plain QDateTime from a date and a time, which is local time. The geocache test's `wallNow` shows how the program actually holds times: the local date and time fields, stamped as UTC. A fixture built in local time therefore differs from what the program would produce. Anything that converts, compares or writes the time can shift by the machine's offset. I am moving every fixture onto one shared helper, `WallClock::at` for a given date and time and `WallClock::now` for the present, so the convention lives in one place. Copying the `Qt::UTC` construction into each test file would spread it around again.

The same swap applies across the export, log-notes, picture and geocache fixtures. While I am in the export dialog test, I am also tightening the check after `showExportWindow`. It should require that the dialog is visible, not just that `existing()` returns one. A round-trip test should pin the convention down. A tick made with the mouse must store a found date within a few seconds of `WallClock::now`. It should run under zones with an odd offset, such as Kathmandu's quarter hour, and under a zone with summer time.